The race song sounds like the menu song played faster. RaceSong is built from the same kit: the same kick, snare, hats and crash, the same bass, pad and pluck, and a saw lead. The race should have a harder, driving sound of its own, with punchier drums and a character that cannot be mistaken for the menu theme. Mix levels also need attention. The menu song's loudest beats clip. In the race song, the breakdown and build should drop back so the bridge lands with more force. The compositions themselves should stay as they are.

Right now one constant, kBandVolume at 52, scales every note in both songs through SetCell. BuildPattern takes only a Section, so both songs go through one volume path. RaceSong hands Band the menu's instruments: Kick(1.0), Snare(1.0), ClosedHat, OpenHat, CrashCymbal, Bass(0.8), then SawLead, Pad(0.3) and Pluck. The only thing separating the two songs' sound is tempo and a few parameters. SawLead exists only for the race, so it goes once the race has a lead of its own.

I want the race to have a separate nine-instrument kit, built in the same order so the section code and its channel and instrument slots keep working unchanged. For drums, RaceKick is a tighter kick with a faster pitch drop, a clipped body, a 1150 Hz thock and a short high-passed click. ClapSnare layers three short noise bursts through a band-pass, a tail, a 205 Hz body and high wires. The three metal sounds can reuse Metal if it takes the partial ratio as a parameter. A default of 2.7 leaves the menu's hats and crash exactly as they are, and TickHat, Ride and China can use ratios of 3.9, 4.6 and 1.9 with their own seeds, lengths and high-pass corners. The tonal parts use ToneDesign. AcidBass has a resonant peak that sweeps down the harmonics. SyncLead is a two-voice saw with a formant that settles. OrganStab uses fixed drawbar harmonics and no attack. SquarePluck is a square wave whose upper harmonics die off faster. I could have tweaked the parameters of the existing builders, but Bass and Pad can't produce a resonant sweep or drawbar spectra, and separate functions keep the menu kit safe.

For levels, I'm splitting the band volume per song: the menu drops to 46 to stop its clipping, and the race stays at 52. Sections also get a Level, defaulting to 64 so nothing changes unless a section sets it. I'll fold both into one product so the cell volume is volume times level divided by 64 times 64. That is one integer division, where two steps would truncate twice and lose precision. With a default Level of 64 and a band volume of 52, this gives the same result as the old volume times 52 over 64. The race at 52 therefore keeps its current cell volumes. BuildPattern takes the band volume as a parameter and wraps SetCellAt in a local SetCell lambda. That way the body keeps its existing calls and the section's level gets applied everywhere, without my editing every call site.

In the race song, breakdown.Level is 36. Build is copied from breakdown, so it inherits 36 unless I set it, and I do set it to 52. Bridge is built separately, so it probably stays at the default of 64, though I should confirm it isn't copied from breakdown or build. Key-off cells still get instrument and volume 0, so the level has no effect there.

Edge cases: volume times level can't overflow an int, since the product stays under about 64 times 4096. XmVolume should still clamp as it does now. The instruments' names change to RaceKick, ClapSnare, and so on, which matters if anything looks instruments up by name; the "Lead" name leaves with SawLead. That needs a look.

Tests should check that the menu cell volumes come out as volume times 46 over 64, and that with Level at 64 the race cells match the old scaling. They should check that breakdown cells are quieter than the same notes in the chorus, and that the build sits between the breakdown and the bridge. They should also check that the race module's instruments differ from the menu's, and that a render of the menu song never reaches full scale.